When a command runs into trouble it cannot finish, the whole program ends on an unhandled exception. This includes running out of memory while opening a large SU profile or in the middle of a plot. The user loses the session and gets no explanation. Instead, every button and menu command should report the failure in a message box and leave the program running. Opening a file too large to load should fail cleanly, with a message saying why. A failed load must leave the profile already loaded intact and must not leave the application stuck in its busy state.

Right now bindHandlers captures a raw App pointer and connects each button (cmdRePlot_, cmdAll_, cmdNextGroup_, cmdAbouOK_) and each menu action (mnuOpenSU_, mnuSaveSU_, mnuExit_, mnuReplot_, mnuAbout_) to a lambda that calls the handler directly. If a handler throws, for example std::bad_alloc while copying a large RawData, the exception propagates out of a Qt slot. Qt does not handle it, so the process terminates. ReadSU makes this worse: it sets busy_ = true by hand and clears it only on the normal failure path. An exception thrown mid-read would leave the flag set even if something caught it higher up.

I want one wrapper in the UI layer rather than a try/catch inside every App handler. A small factory lambda, guarded, takes a pointer to an App member function and returns a slot lambda. The slot calls the handler, catches std::exception, and shows it through dialogs_->message, prefixed with "The command could not be completed: ". Every command then gets the same behaviour, and adding a command cannot forget the guard. The slots capture this and reach app_ at call time instead of holding a copied raw pointer. I switch the mouseMoved connection to the same capture style but leave it unguarded, since Form_MouseMove only resets the pointer.

The guard only keeps the program alive. The state must also be consistent after an exception, so the App side changes too. In ReadSU a scope object clears busy_ when the scope is left, including by an exception. The working copy (plot = p.RawData) is made before anything reaches the store. A bad_alloc there becomes an ordinary "too large to load" error. commitProfile then takes the profile and its plot together, so a half-loaded profile never replaces the current one. The reading caption is hidden inside the scope on both the success and failure paths. An exception escaping ReadSUFile still skips that hide, though, so that path needs a look.

Tests should pin down four things. A handler that throws shows exactly one message and returns normally. busy() is false after both a failed read and a thrown read. A read that fails on the working-copy allocation leaves the earlier profile in the store. A successful read still updates the trace caption and Text1 as before.